The replay comparison now also takes timing information about when ticks arrived, used when checking submitted replays. The local replay player runs at the game's own pace, so it has no real timing to report. Its check should keep judging only whether the game reproduces.

At the end of a replay, ReplayPlayer::Finish builds the actual result from the live game and hands it to Reproduces. That result holds whether the game ended, the ending (game over when leftTo_ is Ranking, otherwise left), the score, removedCount and how many ticks were delivered (next_). The result type it fills is probably gaining fields about tick timing: one optional field that can hold an early tick, and one that records the latest. Finish has to say something for them, or it relies on default member initialisers that may not say what I mean.

I set the early field to std::nullopt and leave the latest one value-initialised. I add a comment saying that the player keeps the game's own pace and that timing is for the server to check. I could make up timestamps from the local clock, but they would only measure how fast this machine played the ticks back. They say nothing about when a client sent them, so they could lead to a wrong "differs" result. Reproduces probably needs a look to make sure an empty early field and a default latest field never count as a mismatch. A test should pin that down: a faithful replay still reports kReproduced, and a changed score still reports kDiffers.